Zahlix's main window is checked only for what Qt reports, not for what a user actually sees on a desktop. In Japanese or English, captions may overlap the scroll bars. The hole check box runs into its caption. A text may not fit its control. The menu separator may carry text. Qt's own buttons such as Cancel may stay in English under a Japanese locale. The About box may not appear over the main window or may show the wrong title. Starting the program several times at once should still leave exactly one copy running, with the others ending cleanly. These visible faults should be caught in both languages.

Today the main-window tests pin exact geometries. The inner-radius scroll bar is expected at 26,102 with size 128×20, and the hole check box at 8,203 with size 145×17. The About-box test reads the box's windowTitle() and takes that as the caption. None of this tells me whether the window looks right. windowTitle() is what Qt holds, not necessarily what the desktop shows in the frame. Fixed rectangles also say nothing about whether a control sits clear of its neighbours or whether its text fits inside it.

The layout itself needs two one-pixel corrections. The inner-radius bar sits directly below captions 13 pixels tall, and at 102 it touches them. I want it one pixel lower and one pixel shorter, at 103 with height 19, so its bottom edge stays where it was. The hole check box should end where the hole's caption begins, so its height goes from 17 to 16. I keep these exact rectangles in StartsWithTheDefaultWheel and add a short comment on why the inner bar and hole box differ from the plain layout places. A later reader should not mistake the odd pixel for noise.

For the real concern I want a dedicated test that opens the form under a Japanese and an English locale. For each one it asks the desktop-facing questions. The shown title should be just "Zahlix". N1 should be a true separator with empty text, not a "-" entry. A general layout check should report no faults: every control inside the frame, none overlapping another, every text inside its control. Japanese strings are wider, so both locales matter. Ticking the hole check box probably changes what is enabled or visible, so I run the layout check again with it checked. The test also asks Qt for its own "Cancel" in the "QPlatformTheme" context and expects "キャンセル" or "Cancel" to match the locale. That covers standard dialog buttons, which otherwise stay in English even when every application string is Japanese.

I would rather not inline the checks for title, overlap and text fitting here. Sibling programs (Kubbel, Stelvik, Morvane) need the same assertions, and their tests are growing the same test. So these checks belong in shared test helpers that each program's tests call. The About-box test then switches to the shared shown-title reading and also asserts that the box lies over the form, not somewhere else on the screen.

The single-instance behaviour has an existing test for a second start, but that start comes after the first is already up. The harder case is several starts at the same moment, where a check-then-acquire gap could let two copies run. I add a test that launches the executable four times at once through a shared helper. It expects exactly one process still running and three exit codes, all 0. The running count and the exit codes need separate checks, so a crash among the losers is not hidden by the one survivor.

Beyond these tests, probably the layout, the menu separator definition and the loading of Qt's base translations need adjusting so the new expectations hold. The shared helpers also need writing. The test should pin both locales, both check-box states, the exact Cancel text and the one-runs-three-exit-zero outcome.